Data and scenario code, such as script loading, INI reading and picture loading, reaches archived files through the global app state's pointer to the whole `clsVaro` application object. This ties lower layers to the app layer just to read archive entries. The goal is for them to depend only on a narrow archive-reading capability, with the app state holding that capability directly. Tests, including the script manager's archive-mode test, should be updated to match.

Right now `ScriptManager::ReadFromArchive`, `loadArchived` in stdINI and `KestPictureLoader::Archive` all check `App().Varo` and then call `Varo->Oska()`. To do that they include `app/clsVaro.h` and the media-side `clsOskaDriver` header. The only calls they actually make are `FileKeyToID` and `LoadTextFile`, so pulling in the whole Varo object is a layering leak. I'm replacing `App().Varo` with `App().Archives`, typed as an `ArchiveReader*` from a base header. `AppState` and `stdHelpers` move into base, and `clsOskaDriver` moves to data so it can implement that reader. A narrow interface is better than forward-declaring `clsVaro`, because that would still couple data code to the app object.

Every place that set `Varo` now assigns `&varo.Oska()` and clears it to nullptr in the same spots: the tool's system-info loader, `LintGame`, and the test fixtures. The null checks stay as they are. With no archives, reads return false or null, and stdINI still treats ids below 1 as absent. In this test I only change the include paths and the assignment. It should keep pinning down that archive mode returns the stored entry without assembling it again: element 0 stays "go\tnext" and label "next" resolves to 1. It also has to reset `Archives` before the assertions so later tests don't see a stale pointer.